Building a hand-made move that writes several genome parameters directly means filling in every field of a Move by hand and then calling add. The move families need a short one-call way to register such a multi-parameter direct move. The call should keep the same zero-weight filtering.

The builder class can register parameter moves through param. For anything else it only has add(Move), which pushes the move onto out when its weight is above 0.0. Writing a direct move today means constructing a Move by hand and setting category, weight, flag, family, ids, label and apply one at a time. The new move families probably need several of these, for example ones that touch a group of related ids together. That boilerplate is repetitive, and a field such as ids is easy to forget, which would leave the move reporting no targets.

I'll add a templated direct() that takes the apply callable, which receives a Genome& and an Rng&. Its comment says it writes each id it changes through put. The ids go in as a vector. The new method fills a Move and hands it to add, rather than copying add's logic, so the weight > 0.0 rule stays in one place. The family defaults to 0, matching param's signature. A test should check two things: that a zero-weight direct move is dropped, and that a positive-weight one keeps its ids, label, flag and family.